Removing several fundaments from a track currently means calling the single-fundament removal once per index, in the right order. Each call renumbers every tube end again, and every caller has to work out the ordering itself. I want the track library to remove a whole set of fundaments in one call, in any order. The result must match removing them one at a time: the same surviving fundaments, the same tube end renumbering and the same fundament chunk length. Code that rewrites one end of a tube, such as footer generation, should do it through the library rather than editing the tube in place.

Today `removeFundament` erases one fundament and then calls `renumberTubeEnds`. A caller removing many therefore scans all tubes once per removal and has to think about index order. I will add a function that takes the indices by value, so any order works. It marks them in a flag vector of the old fundament count and compacts `track.fundaments` in one pass. During that pass it builds a prefix count, where entry i is the number of removed indices below i. Duplicates only set a flag twice, so the removed count stays correct. Out-of-range indices are not checked, and callers must avoid them. The chunk length shrinks through `moveChunkLength` by the removed count times `fundamentEncodedSize`.

The renumbering has to match the sequential behaviour. Fundament ends at index 0 or below are left alone, since nothing below them can shift them. Ends at or beyond the old count name no real fundament, and sequential removal would lower them once per removal, so they drop by the full removed count. Every other end drops by the prefix count at its index. An end that names a removed fundament then points at whatever lands in that slot. I still need to check that this matches what `renumberTubeEnds` does for an end equal to the removed index. An empty index list returns before touching anything.

I also want a setter that replaces end A or end B of a tube by index. Footer generation can then walk the tubes by index, copy the ends into `FooterEnds` with a `TubeSide`, and call the setter instead of holding pointers into `track.tubes`. It should then no longer need `FundamentRemoval.h`, though I must confirm nothing else there is used. `segmentExtraLength` looks like dead code and can go once a search finds no callers. Tests should compare batch removal against sequential removal on unsorted and duplicate indices, negative ends, and ends above the count, and check the chunk length. They should also check that the setter changes only the chosen side.